The generated room pictures leave gaps. The second living room only shows the note being taken. Nothing shows the monster: watching with its head at its body's left, turning its head right toward the wound-up toy soldier, or lying dead with its remains beside it. So the monster's head, body, soldier and remains placements are never checked against the room.

In the first-visit dining room, region 10 (where the aunt lies on the return visit) is reported like an ordinary region, though it belongs to a later state. In the later dining room, the narrow strip of the painting beside region 4 gets flagged for lacking a tag of its own. Both should be accepted so that only real problems stand out.

The views() table lists room views by scene: hidden actors, unseen regions, then named steps that each describe a change to the room. The first-visit dining room (scene 29) marks regions 7, 8 and 9 as unseen. I'll add region 10, the aunt's spot on the return visit, and fix the comment to say so. The later dining room has no unseen regions today. Its region 5 is the thin strip of the painting next to region 4, and it is too narrow to carry a tag. I'll mark it unseen through its named id, scripts::later_dining_room::PAINTING_TOO, rather than a bare 5, and give the reason in a comment. That means including the room's Ids.h.

The second living room currently has only a "note taken" step, so the monster is never pictured. I'll add three steps that place actors by their second_living_room type ids, through a short slr alias and its Ids.h header.

"The monster watches" puts BODY at 154,70 in Scene1 and HEAD at 107,35. "The monster distracted" keeps the body and moves the head to 265,48, with TOY_SOLDIER at 364,160. "The monster dead" moves the body to 193,60 and keeps the soldier. It drops the head and adds REMAINS at 303,191.

Staging these as steps, rather than one combined picture, keeps each moment readable. It also catches overlaps that only show up in one state. For example, the head at its right-hand spot could otherwise be covered by the watching pose.

These poses only make sense if the sizes behind them are right. The body's type in the room setup and in the creature list needs its width cut from 180 to 156. With that change, the body at 154 still ends past the head at 265, which also starts inside the MONSTER region's 160+160 span. Some regions in the same room also need resizing so their pictured boxes match the art: the fireplace tools, piano, plate and soldier's place. The note moves down slightly. Whether the regions now sit cleanly under the new actor positions still needs a look once the pictures are drawn.

A test should pin down several things. Each of the three new steps should produce its picture. The soldier should stay inside its region. The dining rooms' region 10 and PAINTING_TOO should no longer be reported as untagged.